When the viewer window is resized to a height that does not hold a whole number of lines, the line list counts a nearly-visible last line as part of the page, so that line is drawn cut off at the bottom. The page should hold only lines that fully show. The viewer should also offer a table view from the View menu, and it should follow the text size the user picks.

`fittingPage` divides the usable height (height minus 6) by `metrics.lineSpacing()` as a double, adds 0.25 and truncates. A line that is three quarters visible therefore counts. That slack makes sense for columns, where a nearly shown column is still readable. For lines it is wrong: the list paints them a whole integer line spacing apart, as `pageSize` sizes it, so the extra line overruns the bottom. I'll compute lines by integer division with `QFontMetrics(font()).lineSpacing()`, which is the same integer metric the painting uses, and keep `std::max(1, …)` so a tiny list still holds one line. Rounding the fractional spacing down would not be enough, because a fractional step can disagree with the painted step. I'm leaving columns alone.

A test should resize the screen to heights that are not a whole number of lines, such as 1033, 777 and 641. It should then check that 3 plus ScreenLines times the integer step stays within the list height minus 3.

For the table view, `buildViewMenu` needs to add the toggle item. `stepTextSize` must pass the new font to the table as well as to `m_lstText`, so both views zoom together. The table's construction, its persistence in the settings file and its page syncing still need writing elsewhere.